An event stream only gives back its slot when the server next tries to write to it. When the log is quiet, that write is the keep-alive ping, and the ping wait defaults to fifteen seconds. There are only eight stream slots, so someone who closes and reopens tabs can be refused a live view even though most of those streams are already gone.

A closed tab should free its slot promptly, however quiet the log is. Stray bytes from a client that stays connected must not count as a close, and streams that stay open must keep receiving new records.

Today the test fixture fixes `tuning.event_ping` at 200 ms, and the refusal test waits for the count to drop with a comment saying "The closed stream notices at its next ping." That comment describes the current behaviour. The stream loop waits for new records or for the ping interval, and the connection's end only shows up when a send fails. With a 200 ms ping the tests never see the delay, but in real use (`event_ping{15000}`) a closed tab holds one of the `max_event_streams` slots for up to that long.

The cause is that the server only learns about a closed peer through writing. The fix I want is for the streaming side to also watch its socket while it waits, probably by polling for readability or hang-up alongside the wait for log records. When the socket is readable it reads. A read of zero bytes means the peer has closed, and the stream ends at once and releases its count. Shortening the ping would be the cheap alternative the tuning field suggests, but it only narrows the window, adds traffic to every stream, and still ties freeing a slot to log timing.

The main edge case is data that is not a close. A client may send bytes on an open stream. Readability alone must not end the stream. The bytes have to be read and discarded, and the stream has to go on delivering records. Discarding them also matters because otherwise the socket stays readable and the wait would spin. A reset rather than an orderly close should probably end the stream too. Whatever wakes the waiting stream must still pick up new log records promptly.

On the test side, the fixture's ping has to be overridable, so I'll move it into a member `ping_` that `SetUp` applies before `start()`. A `QuietEventsTest` subclass sets it to ten minutes before calling the base `SetUp`, so nothing but close detection can free a slot within the test's time. The stale comment in the refusal test goes, since the ping is no longer what notices a close.

The new test opens eight streams and checks each stream's head. It then sends stray bytes on the first stream and closes the second and third. It waits for `event_streams` to reach 6, then opens two fresh streams and expects their heads as well. Next it logs a marker and checks that both the stream that got stray bytes and the newest stream receive it, which pins down that stray input neither ends a stream nor stalls it. Finally it closes every remaining stream and expects the count to return to 0.